Saving a config file replaces it with a new file. That breaks a symbolic link, separates hard links and drops the owner, access list or mode a user or installer set. A save should write into the same file and keep all of these. It should still never leave a half-written file without a whole copy of the old bytes beside it.

Today the FileSystem interface offers writeFileAtomic. It writes the bytes elsewhere and swaps them in only once complete. That is what detaches the file from its links, mode and access list. I am redefining the save. An existing file is written through its own handle, after its old bytes are copied in full to a "~vantry-XXXX.tmp" safety copy beside it, and the copy is deleted afterwards. A missing file is still written under such a name and renamed into place, and it never replaces a file that appeared meanwhile. Read-only files, directories and files open elsewhere without write sharing are refused untouched.

Since the guarantee is no longer plain atomic replacement, I am renaming the method to writeFile everywhere. That covers the interface, Win32FileSystem, the fake, the save helpers, the save-loop tool and this program. This program lays out hlds.exe, "HLDS Vantry.exe" and a large valve\big.cfg, and it only needs the calls renamed. Tests should pin down that a symlink stays a link, a hard link sees the new text, and a 600 mode survives.